The tabs of the edit tab widget in the main window's command band (File, Edit, Concat and so on) show their captions cramped or clipped. The captions should display in full within the fixed tab size so the menu tabs stay readable and look consistent.

Right now pcEdit, the QTabWidget in the command band, gets a stylesheet that fixes each QTabBar::tab at 110px wide and 22px high. Once a stylesheet touches the tab sub-control, Qt probably falls back to style padding around the label. That padding eats into the fixed width and height, so the Japanese and other captions get squeezed or elided. My guess is that the fixed box, and not the text, causes the clipping.

Widening or heightening the tabs is a poor fix. The widget is placed at a fixed geometry of 497 by 92, and the tab sizes were probably picked to fit that. So I keep the width and height and add an explicit zero padding to the same rule, which leaves the whole 110 by 22 box for the label. This changes only pcEdit's tab bar. To check it, I'd open the main window and confirm that every tab caption shows in full and the tab strip still fits inside pcEdit without scroll arrows.